A server can end a chunked reply and then keep sending trailer lines forever. Our HTTP exchange accepts every one of them. Each header or trailer line goes through our header handling, the transfer never stalls enough to trip the least-speed rule, and an exchange with no whole-exchange limit can run without end. In practice the process grew to gigabytes. The header and trailer lines of a reply need a cap. Passing it should end the exchange with the existing too-large error, a message about header lines, and nothing of the reply kept. Separately, no exchange should be able to last forever, even when no limit is configured.

Today `readHeader` is curl's header callback, and it handles each line it is given. It copies the line into a `std::string`, trims the line ending, splits at the colon and works with the result through the `Exchange` and `ReplySink` in its `HeaderContext`. Nothing limits how many lines arrive or how many bytes they add up to. Curl sends trailer lines after a chunked body through the same callback, so a server can end the body with `0\r\n` and then stream trailer lines forever.

Timeouts do not save us. `CURLOPT_TIMEOUT_MS` is only set when `wholeMs > 0`, and the default `wholeMs` of 0 means no limit. The least-speed rule only catches slow transfers, and an endless trailer can arrive quickly.

I want two bounds. The first is a cap on header and trailer lines, counted by lines and by bytes. The numbers should come from a shared rules header so other clients can use the same limits. I'll add a counter to `HeaderContext`. At the top of `readHeader`, before any copying, it takes the line's size. Once the cap is passed the callback returns 0, curl aborts the transfer, and nothing past the cap is stored. Because the count sits before the copy, the line that crosses the cap is never kept either.

The second bound is a ceiling on every exchange. I'll always set `CURLOPT_TIMEOUT_MS`, using the smaller of `wholeMs` and the ceiling, or just the ceiling when `wholeMs` is 0. I considered making the header cap the only fix. But any other way of sending data forever at full speed would get through again, so a hard ceiling on the whole exchange is worth having. It also changes what `wholeMs = 0` means: it now means "the longest any exchange may last", and the comment on `TransferLimits` should say so.

When the callback returns 0, curl reports a generic write error. That would fall into the ordinary failure description, and perhaps into retry handling. So `perform` will record in `Outcome` that the cap was passed, right after `curl_easy_perform` returns. `raiseIfTooLarge` will check that flag first, ahead of the existing body-size check, and raise `err::TooLarge` with a message naming the byte and line limits and the phrase "header lines". The comment above it says the cap ends a transfer with its own error and no retry. I still need to confirm that every caller reaches `raiseIfTooLarge` before mapping the curl code, and that the partial file is discarded on this path the same way it is for an oversized body. Otherwise the promise that nothing of the reply was kept would be false.

Tests should run each control, a script reply and a packet download, against a server that answers and then sends trailer lines forever. They should run it in a child process. The checks are that the error number is `err::TooLarge`, that the message mentions header lines, that the child's memory growth stays under a small bound, and that the target folder is empty afterwards. The fault table also gets endless-trailer rows for the post and download handlers, both expecting `err::TooLarge`. Giving the case a whole-exchange limit makes sure a regression that keeps every line still ends before the test harness gives up.